The climbing panel has no shared way to read a typed field or to write a value back as text. The comma or point decimal mark is not handled consistently under a locale, and too many decimals or unreadable text has no clear problem report. Climbing fields should read and show values the way the set-up fields do, whatever the locale.

Today the climb code's only check is Validate, which checks values that are already numbers. The kept settings read climbing inputs with their own parser, which takes "." with no exponent and enforces the field's decimals, and that is being replaced by the core's ParseDecimal. I want one reader per field, matching ReadSetupField. It parses with the locale's separator (or a point) to RangeOf(field).decimals, and the matching writer rounds to those decimals and drops trailing zeros. Keys.cpp can then call both with kKeptSeparator. To say why text is unreadable I add an Unreadable kind to ClimbProblem that carries the NumberProblem.

One edge case needs care. ParseDecimal still returns a value when it reports TooLarge, and a number that large lies outside every range, so I report OutOfRange for it, not Unreadable. Empty, not-a-number and too-many-decimals stay Unreadable. The band's order stays Validate's job. Tests should pin the comma and point marks under each locale, the decimal limits for each field, the range ends such as -20 and 30.1, empty text, sixteen digits, and the written texts "6", "-7,5", "0,32" and "0.004".